The network-object tests build and clean up their own temporary folder, with a per-process, per-test name, and read and write files through hand-written stream code. The engine harness used to do the same. This repeats plumbing the project already has in a shared temporary-folder helper, and it depends on POSIX calls. The tests should use the shared facilities, so all suites make and remove scratch files one way. The file should also be trimmed to a lean set of cases. The failure test should check that a failed load leaves the input file's contents intact, not just that the file still exists.

Right now the NetworkObjects fixture creates its folder in SetUp. It joins the system temp path, the process id from getpid and the current test's name, then deletes the folder in TearDown. Path, Bytes and Write are built on std::filesystem and fstream. That is why the file pulls in filesystem, fstream, iterator and unistd.h. The platform test code already offers a TempDir with File(name), plus ReadBytes and WriteBytes helpers, and the CRT file tests use them. So I am keeping a second copy of the same idea. The harness header had its own version too, in TempFile. I'm moving that over to the shared helpers as well, so the harness stops carrying cstdio, filesystem and unistd.h.

I'll make the fixture hold a platform_test::TempDir member. Path, Bytes and Write stay as thin wrappers over it, so the test bodies keep their current calls. I considered keeping SetUp and TearDown and only swapping the read and write code. That would still leave folder naming and cleanup here, where the process id and test name were only there to keep parallel test processes apart. A fresh folder per fixture instance covers that, and its lifetime ends with the test.

I'm also trimming the suite. SaveObjectWritesTheNetworkFileByteForByte goes. The load test already relies on ExpectedNetFile as its input, so the byte layout is still used there. But I accept that no test here will confirm that SaveObject writes exactly those bytes. The header comment then narrows to "a round trip, and the failures". The mention of a logical network's empty file comes out too. I should check that the comment's list now matches the tests that remain.

In Failures, the two existence checks become a single content check: Bytes("nomagic.qNN") must equal "not a network object at all". That pins down something stronger. Loading a file with no magic must not truncate or rewrite it, and existence alone would not catch that. The short.qNN check goes. I need to confirm the string matches exactly what the test writes into nomagic.qNN before the scripts run.